Starting a backup conversion can begin before the backups last shown in the list are actually written to disk. If the conversion is then stopped or fails, the list is read back from the index on disk, so recent backups can go missing. The conversion should start only once those saves are on disk. If they could not be saved, it should convert nothing, report an error, and give back the list as it was.

Right now `ConversionThread::run` takes `owner.lock` straight away, sets the progress to -1 and the "Starting conversion..." status, and starts converting. Meanwhile the manager stores the shown group. `storeShownBackups` is moving away from `writeIndexLocked` and toward handing pending saves to the background saves thread, and the old synchronous `saveBackupIndex` goes away. So by the time the thread runs, the tree's last save may not be on disk. A stop or an error makes the manager read the index back, and anything not yet written would vanish. The thread therefore has to wait. I'm giving it a shared `SavedFirst` holding a `platform::Event` and a `written` flag. The saves thread sets these once the saves handed over before the start are done. The progress status is set before the wait and outside the lock, so the UI shows activity and the manager isn't blocked while it waits.

`requestStop` must also set the event, or a stop during a slow save would hang the thread. After the wait, a failed save (`written` false) adds `fileWriteFailed` with a message, and conversion runs only if there was no stop and `result` is still zero. On the manager side, a conversion that produced nothing should bring back the tree from before the conversion, or a rebuilt one. Backups made during the conversion still follow it and trigger a background save. Tests should cover three things: a stop during the wait returns promptly, a failed save converts nothing and reports the error, and the prior tree is restored.